The JSON written beside an exported waves table cannot name the data file the waves came from, even when the store holds exactly what a border or dot file was just read from or saved to. It should name that file, but only while the data stay unchanged since then. Otherwise the record would point to a file that no longer matches.

The Unsaved namespace keeps per-part fingerprints in keptPrints() so it can tell whether a part has changed since it was saved. It does not remember which file the part was last read from or written to. So ExportWaves has no name to put in src.file. I want the name tied to the fingerprint of the part at that moment, in a static array of four name/print pairs. Then asking for it later only has to compare fingerprint(part) with the stored print. This is better than clearing the name at every edit site: once the data change, the name simply stops being returned. If the print is 0, presumably meaning an empty part, I store no name. reset() has to clear the array too, so tests start clean.

The callers need a small hook after each markSaved in openTracked, openBinary, SaveTrackedKind and SaveTrackedData. Border files map to Borders and dot files to Dots. Sync files name neither part, so they are skipped. A test should probably pin these down: the name is given right after a read or save, and it is empty after an edit.